With the simulator's --low option, the default circuit comes down to only a few metres above the top of the demonstration terrain's hill, and the rolling ground may bring it closer still. The low run should trigger a terrain-clearance warning while staying clearly above the hill, not skimming it.

DemonstrationTerrain puts gently rolling ground about 40 m above sea level, with a hill 50 m higher under the east end of the default circuit, so the summit stands near 90 m. kLowDropMetres is 40, which brings the circuit from about 135 m down to about 95 m. That leaves roughly 5 m over the summit. That is too tight for a demonstration. The rolling ground or the timing of position reports could put the aircraft level with the terrain, or below it, when the point is only to show it coming within the margin.

I am lowering the hill to 40 m, which puts the summit near 80 m, and cutting the drop to 35 m, which flies the low circuit near 100 m. That gives about 20 m of clearance. It is probably still inside the clearance margin, but I need to check that value before relying on it. I am leaving hillRadiusMetres at 45. The comments and the --low usage text both have to match the new figures. A test should confirm that a low circuit over the generated tile raises the warning and never drops below the terrain height.